When I bounce or export from the same timeline position twice, the results differ slightly from run to run. The tape wow and flutter keep running freely, so their phase depends on whatever played before the export started. I want a render from a given position to come out identical every time, whatever came before it. It should also match an offline render started from that point. This matters for reproducible mixes and for null-testing exports.

The chain in processChain is a pure function of its input apart from the tape's wow and flutter. That modulation keeps its own free-running phase through the oversampled section, and nothing ties it to the host timeline. Two exports from the same bar therefore start the modulation at different points. I'll read the play head once per block: whether it is playing and its time in samples. When the transport goes from stopped to rolling, or when the block's start position differs from where the previous block ended, I seek the modulation to the phase it has at that host sample. The oversampled section handles this through seekTimeline, which scales the position by its oversampling factor before handing it to the tape. I remember the rolling state and the expected next position (position plus numSamples) in two new members.

I compare against the expected position rather than reseeking every block. That keeps the modulation continuous during normal playback and also catches loop wraps and jumps. When the host gives no play head, no time, or isn't playing, I leave the modulation free-running and mark it not rolling, so the next start reseeks. prepareToPlay clears transportRolling so that the first rolling block after preparing always seeks. A test should play two different preambles, then start the transport at the same position, and check that the outputs match sample for sample. It should also check that contiguous blocks do not reseek.